Two insertion-ordered hash maps in the model layer each carry their own copy of the same open-addressing machinery: linear probing over a power-of-two table, hash-plus-place slots, backward-shift deletion, finding an entry's slot again by its place, and rehashing. The copies have already drifted apart. One packs a slot into a 64-bit word, the other uses a two-field struct, and each keeps its own probing loops. Subtle deletion and rehash logic should live and be tested in one place. Each map should keep its own behaviour, growth thresholds and insertion order.

Right now this map keeps `entries_` in insertion order and a `std::vector<std::uint64_t>` of slots. Each slot packs the entry's 32-bit hash into the upper half and its place plus one into the lower half, with 0 meaning free. Several functions probe linearly from `hash & mask()`: `slot_of`, `slot_of_entry`, the insertion path, and `rehash`. `erase_slot` does backward-shift deletion. It walks forward from the hole and pulls a slot up unless its home lies after the hole, going round the table. Then the last entry moves into the freed place and its slot's low half is patched. `OffsetMap` does the same job with its own `Slot` struct, `slot_mask`, `slot_of`, `rehash` and an inline probe in `find_slot`.

The trouble is the duplication. The wrap-around test in the backward shift is easy to get subtly wrong, and right now there are two copies of it to keep correct. I want one table type, which I'll call `PlaceTable`, that knows only about hashes and places. It answers `find` with a caller-supplied key comparison and offers `taken`, `place_at`, `put`, `free_slot`, `move_place`, `slot_of_place`, `slot_count` and `rehash`. Both maps then keep only what is specific to them: how to compare a key against the entry at a place, and their own load limits. This map grows once the entry count times two would exceed the slot count. `OffsetMap` uses three quarters. I leave those checks in each caller rather than pushing a policy into the shared type.

I could instead have kept the packed `uint64_t` and only factored out the probe loop. That would leave deletion and rehash duplicated, and those are the parts most worth sharing. Storing places zero-based inside the table, with emptiness tracked by the table itself, also removes the "plus one / minus one" bookkeeping that both maps do by hand today.

In this file, insertion changes shape slightly. After a possible rehash I ask `slot_of(key, hash)` again. Because the key is known to be absent, that yields the free slot where it belongs. I then `put` the hash with place `entries_.size()` before pushing the entry, so the place matches the index the entry is about to get. `rehash` here still rounds up to a power of two no smaller than 16 and hands the size to the table. In `erase_slot` I must read `place_at(at)` before freeing the slot. I must also call `move_place` with the hash of `entries_[last].key` before that entry is moved from, otherwise the key is gone. `remove_if` finds the slot through `slot_of_place(k, hash)` instead of its own probe.

Edge cases: `slot_of` still returns 0 on an empty table, and `erase` and `entry_at` guard on `slots_.empty()` before asking `taken`, so a never-filled map stays harmless. Erasing the last entry must skip `move_place`. Clusters that wrap past the end of the table are where backward shift breaks, so the shared implementation has to handle that exactly as `erase_slot` does now. In `OffsetMap`, `find_slot`, `index_of`, `insert_or_assign`, `reserve` and the header switch to the shared table, and `remove` probably needs the same treatment. That still needs a look.

Tests should pin down lookups after many inserts across several rehashes, and insertion order kept by iteration. They should cover erase of middle and last entries, with the moved entry still findable under its key. They also need colliding keys whose cluster wraps around the table end, then erased in various orders. Finally they should check `remove_if` dropping runs of adjacent entries and `reserve` followed by inserts, and ideally the same scenarios against `OffsetMap`.